Printing a run of labels that carries a metafile image is slow and produces very large page output. Each label renders the metafile again at the printer's full resolution, up to a very large pixel size, and the page stream stores every copy's pixels uncompressed. The screen also renders the metafile again on every paint. What I want is print resolution limited to what paper can actually show for a small logo, both per inch and in total pixels. The same picture at the same size should not be rendered twice, on screen or on the printer. When the picture changes, the new one must appear.

At the moment `TGImage::PrintMetafile` calls `metafile::RenderDrawing` on every call. The size comes from `PrintRenderSize`, which returns the device rectangle unchanged unless its longest side is over `kMaxPrintSide` (4096). Only then does it scale both sides down in proportion. A logo on a high-resolution printer can therefore become an image of roughly sixteen million pixels, and it is rebuilt for every label in the run. `Paint` does the same for the screen through `metafile::Render`. A plain repaint, with nothing changed, pays for a full metafile render.

There are two problems, and I treat them separately. The first is the render size. A side cap ignores how big the picture is on paper. I'll replace it with two limits. One is a cap of 300 dots per inch on each axis, measured against the page rectangle's size, which is probably in inches because it comes from the report's page coordinates. The other is a cap of one million pixels in total. `PrintRenderSize` will take both the device size and the page size. It starts from a shrink of 1 and lowers it for whichever axis is over 300 dpi. If the area that remains is still over the pixel cap, it scales by the square root of the ratio. A page size of zero or less on an axis skips the dpi check for that axis, so nothing divides by zero. The existing `std::max(1, …)` keeps each side at least one pixel. The function now needs `<algorithm>` for `std::min` and `std::max`.

The second problem is repeated rendering. I'll add a small cache type, `TRenderCache`, in the metafile module. It stores the last image together with the size it was made for, and renders again only when the requested size differs or the cache has been cleared. It does not compare the data bytes, because hashing a metafile on every paint would cost part of what the cache saves. The owner therefore has to clear it whenever the picture changes. To make that hard to forget, I'll route both `SetPicture` and `TakeLoadedPicture` through a new private `TakePicture`. That function assigns the picture, decodes the raster and clears both caches. `SetPicture` then calls `FitToPicture` as before, and `TakeLoadedPicture` still sets `autoSize_`, fits and calls `Changed`. Any other place that assigns `picture_` directly would bypass the caches, so that still needs checking.

I keep one cache for the screen and one for the printer because the two sizes differ. A single cache would thrash whenever a print run happens while the design is on screen. The print cache holds the bare drawing from `RenderDrawing`, which can be null. A null drawing still prints nothing, as it does now. For the screen, the cache also holds the bare drawing, and `Paint` falls back to `metafile::Placeholder` when that drawing is null. This matches what `Render` did before, but I need to check that `Placeholder` is declared in the header.

Because the cache is filled lazily, `PrintMetafile` changes the object, so I'll drop its `const`, both in the header and in the definition. I considered making the caches `mutable` instead. I decided against it and keep the mutation visible, but I should check that no const caller reaches `PrintMetafile` through `PrintTo`. `Paint` is already non-const. The header will now include `image_metafile.h` for the cache members.

Tests should pin down the following. A device size already under 300 dpi and one million pixels comes back unchanged. A high-dpi device is reduced to 300 dpi on the tighter axis while keeping the aspect ratio. A large picture at a low dpi is still brought down to about one million pixels. A zero page dimension does not blow up. On the cache side: asking twice for the same size returns the same image without rendering again, and a different size renders again. Setting or loading a new picture shows the new drawing rather than the stale one, and a metafile that renders to nothing still shows the placeholder on screen.